When a reduced picture is loaded through the streaming path and its header cannot be read or its size is beyond the limits, the load fails with a reason that can differ from the one the whole-picture load gives for the same file. Both paths should refuse such a picture with the same reason.

Right now StreamJpeg, StreamPng, StreamTiff and StreamWebp return Failed when setup fails. That covers a header that cannot be read, a size SurfaceSizeAllowed rejects, and a size that fails the plausibility check against the file size. JPEG and PNG also set their own reasons, such as TooLargeReason or the truncated-JPEG text, and the others set none. So what the user sees depends on which path ran. Rather than copy each whole-picture decoder's messages into the stream decoders, I return WholePicture for these cases. The whole-picture decoder then refuses the picture with its own reason.

The header comment must say this now. LoadReducedPicture has to undo any reason a library error handler set during an attempt that ends in WholePicture, so it saves the earlier reason and puts it back. A test should check that oversized and garbled headers give identical reasons on both paths.